Two test files each carry their own copy of the helper that holds correlator compute passes at their start while closed. The copies already differ: the pending-queue tests' version clears its count of held passes whenever the gate closes, while the engine tests' version does not. That drift makes a later wait for a held pass behave differently depending on which file the test lives in. Tests that pause the correlator mid-pass need one shared helper with a single, well-defined behaviour, so future tests and fixes apply everywhere at once.

Right now the pending-queue tests define a `Gate` struct in an anonymous namespace: static mutex, condition variable, `open` flag and `held` counter. `Wait` is installed with `CorrSetPassStartHook`. It bumps `held` if it finds the gate closed, notifies, and blocks until `open`. `Set` flips the flag, and on closing it also zeroes `held`. `WaitHeld` blocks until `held > 0`. The engine tests have a near-identical `PassGate` with the same members. Its `Set` does not reset `held`, though, so once any pass has been held, every later `WaitHeld` in that file returns at once.

The reset matters for the pending tests. The fixture lets passes run freely, then each test closes the gate, feeds, and calls `WaitHeld` to be sure a pass is actually parked before feeding more and possibly issuing `CorrRequestReset`. If `held` carried over from an earlier test, `WaitHeld` could return before the new pass reaches the hook. The blocks meant to arrive "during a pass" might then arrive before it, and the test would no longer check what it claims. So the shared helper has to keep the reset-on-close behaviour.

I want one definition in a header that both files include, and I keep the name `PassGate`, since the engine tests already use it. The pending tests switch from `Gate::` to `PassGate::` at every call: fixture setup and teardown, and the close/feed/`WaitHeld`/open sequences in both pending tests. Each file then drops its local struct, its static member definitions, and its now-unused `<mutex>` and `<condition_variable>` includes.

One thing I must not get wrong is linkage. The static members were defined out of line in each .cpp. Moved into a header that two translation units include, plain definitions would break the link if both files go into one test binary. They need to be inline variables, or defined once in a single source file. I also need to check the build files so the header is found by both test targets.

For testing, the existing pending tests are the main check. `BlocksThatComeDuringAPassWaitAndAResetAmongThemRestartsThere` and `AResetAfterDroppedBlocksRestartsAtTheirEnd` should pass unchanged against the shared gate. Running them in sequence, and in either order, shows that `held` is cleared on close and doesn't leak between tests. The engine tests that use the gate for dropped-block behaviour should still pass too, now with the reset semantics. Teardown still opens the gate before `CorrWaitIdle`, so no pass stays parked after a test ends.